Round menu buttons take their variant as a free-form string, such as "btn-menu-confirm", so a misspelled class name compiles and then silently gives an unstyled button. Callers should pick the variant from a fixed, typed set of style classes, and leaving the variant out should be easy.

Right now makeRoundMenuButton takes a const QString& variant and appends it to a QStringList beginning with "btn-menu" whenever it is non-empty. Every caller spells the class name by hand, and the empty string doubles as "no variant". The gallery and other widgets are already moving to typed StyleClassName constants in the styles namespace (BUTTON_MENU, BUTTON_CONFIRM, BUTTON_CANCEL), and setStyleClasses is probably taking a QList<StyleClassName>. This signature should follow, so the header has to include StyleClass.h.

I'll take std::optional<StyleClassName> for the variant rather than a sentinel "empty" class name. That keeps "none" explicit and unambiguous. I'll also add an inline overload without the variant that forwards std::nullopt, so plain buttons don't need to pass it. Each call site that passes a string literal or an empty QString still needs a look and probably an update. A test should check that a no-variant button carries only the menu class, and that a confirm button carries both classes.